Quorvel keeps its data under a macOS-style "Library/Application Support/Quorvel" folder in the home directory, even on Linux. That is the wrong place there. Data should live in the XDG data folder, which defaults to ~/.local/share/quorvel. The Claude hook command should still work when that path contains spaces.

The Claude integration settings tests build their helper path as "/home/ada/Library/Application Support/Quorvel/bin/quorvel-status". That layout is the one the stores are moving away from. The other tests now expect ".local/share/quorvel", and the status-store test also covers an absolute XDG_DATA_HOME such as the "my data" folder inside the temporary home. So this fixture should use the Linux location that the helper is actually installed under.

The old path had a space in it. Because of that, switching to ".local/share/quorvel" quietly drops the only check that Integration::command quotes a path containing whitespace. A custom XDG_DATA_HOME can easily contain a space, so I'll add a direct CommandQuotesThePathForTheShell case with "/home/ada/my data/quorvel-status". It should expect the whole path to stay single-quoted before "claude-hook". The apostrophe case stays as it is. The fuzzer's fixed command needs the same treatment, keeping both a space and an apostrophe.